When I open a file that has no bytes at all, typing into it does not behave. It should work like any other file: the first key starts the first line, even if I have first moved up onto the top-of-file line. Enter then opens a second line, and F2 saves what the window shows, each line ending in a line feed.

A file of length zero probably opens with nothing between the top-of-file and end-of-file lines, so the cursor sits on a marker line rather than a text line. Existing tests show that text commands on the end-of-file line already mark the file modified. For an empty file, though, the first printable key still needs a real line to land on. Pressing "up" first may leave the cursor on the top-of-file line, and that case probably needs its own handling. I want the first typed character to create the first line wherever the cursor is among those markers. The new line should get a line feed, the way a new file does, so that saving writes "hello\n".

I still need to look at how inserting a character finds its line and how the end-of-file case is handled there. I would rather reuse that path than add a separate path for empty files. The tests cover a zero-byte file in three ways: typing directly, pressing up before typing, and typing two lines with enter between them. Each test checks that file_info->length starts at 0, that the screen and the saved file both hold the expected lines, and that modified is back to 0 after F2.